A fuzzed compound index file shows that changes to a damaged tag can break its order. In this tag an interior key is lower than the keys held in the leaf below it. An insert into that tag lands at the end of the wrong leaf, and a later walk of the tag returns entries out of order. A damaged tag must never end up handing back keys out of order, however inserts and removes on it are mixed. A refused change is fine; a silently disordered walk is not. The fuzzer's file should be kept as a regression case.

The index already checks a tag: `CheckTag` reports the fuzzer's file as damaged. Opening the index does not refuse it, though, and `Insert` and `Remove` still act on it. When the key in an interior entry is below what its child leaf holds, the descent picks a leaf by comparing against that interior key. The new key then probably goes to the tail of a leaf whose neighbours hold smaller keys. The tag stays structurally valid page by page, but a walk through the sibling chain sees a larger key followed by a smaller one. That is the behaviour I need to close off in the index code. It is either a refusal when the chosen leaf's bounds disagree with its parent, or a placement that respects the leaf's actual contents.

I am deliberately not requiring the damaged tag to accept every change. The test ignores the status of each `Insert`, `Remove` and `Flush` with a void cast, because an error is a perfectly good answer for a file `CheckTag` already rejects. The only property pinned down is the one a user notices: whatever the tag holds afterwards, a `CdxCursor` walk from `First` through `Next` is strictly ordered. Keys must rise, or an equal key must carry a larger record number.

To reproduce the fuzzer run, the test reads the fixture from a `fixtures` folder beside the test source, found through `__FILE__`, and writes it to the test's path. It asserts that the index opens with at least one tag and that tag 0 fails its check, so the case cannot quietly become an undamaged file. It lowers the cache budget to 4096 with `SetCacheBudget`, probably so that pages are evicted and reread during the run rather than all staying in memory. It then makes 24 inserts. Each key is cut from the fixture bytes at a stride of 7 and sized to the tag's key length. Record numbers are derived from the file size with a step of 13, and every third insert is removed again. This mirrors the changes the fuzzer made, so it keeps the exact interleaving that exposed the bug.

The walk is capped at 10000 steps and stops on any non-ok status or invalid cursor. A damaged sibling chain therefore cannot hang the test, and a walk that reports an error is accepted rather than treated as disorder. Each out-of-order failure names the step and record number to make a regression easy to trace.

Separately, the low-level byte readers and writers the test used live in the `cdx` namespace: `get16`, `get32`, `put16`, `put32`, `get32be` and `put32be`. The index code is moving to shared little- and big-endian helpers (`GetLE16`, `GetLE32`, `PutLE16`, `PutLE32`, `GetBE32`, `PutBE32`). The damage test has to follow, in its page-finding setup, its `Entry0Recno` and `Child` helpers, and every damage lambda that uses them. The offsets and values written stay exactly as they are; only the helper names change. Whether the old `cdx` helpers remain anywhere else still needs a look, since the test must not depend on them if they go.

After the change I would run the whole damage table again, not just the new case. Every existing damaged file must still give an error and stay byte-for-byte untouched. The new test should fail before the index fix and pass after it.